The worker process flushes its output after every protocol line, so the parent wakes up for each line it sends. That costs wakeups and syscalls on runs with many items. The parent should wake about once per item instead, and no line may sit unsent while the worker waits for input.

Right now Emit writes the encoded fields and a newline, then calls out.flush() every time. Each line becomes its own write and wakes the parent's reader. Most lines in an item are just intermediate progress. The parent only has to see them once the item ends or once the worker stops to wait for its next instruction. I'll drop the flush from Emit and rely on two other points. ItemEnded already flushes, so the comment I add to Emit can say that. The other point is tying in to out in RunWorker. A std::istream that is tied to an ostream flushes it before each read, so anything buffered goes out before the worker blocks. That rules out a deadlock where the parent waits for a reply that is sitting in our buffer.

I set the tie early, right after the signal setup, so every read in the worker is covered, including the first. Writes to the problems stream are unaffected. Before relying on the ItemEnded flush, I still need to confirm that it flushes the same stream and not a copy. A test should run a worker over a short scripted input and check that the parent receives every line before each of the worker's reads. It should also check that lines arrive grouped by item and that nothing is left buffered at exit.